Our test helpers can only build WAV images, so Ogg Vorbis playback, including loop points given in comments such as LOOPSTART, cannot be tested. Tests need genuine Vorbis files whose stretches are audibly distinct, plus a trusted reference decode to compare against.

The test-support header currently offers MakeWave for a canonical 44-byte-header PCM image, along with the PutLe16 and PutLe32 byte writers. Nothing there produces compressed audio. To test the Vorbis path we need real encoded input. Hand-written fixture bytes would be opaque, and a constant tone would be a poor signal: after a seek or a loop jump, every stretch would sound the same and hide an off-by-N error. So I'll declare an EncodeOggVorbis(channels, rate, frames, comments) helper built on libvorbisenc. It generates a tone whose pitch moves, and comments default to empty so plain files stay simple while loop tests can pass "LOOPSTART=1000" and similar.

Because lossy output can't be checked against the input samples, I'll also add DecodeOggVorbis, which decodes the whole stream with libvorbisfile directly to 16-bit little-endian PCM as the reference. The test build will probably need to link libvorbisenc and libvorbisfile, and that needs checking. Tests should pin frame counts, the decoded bytes at loop boundaries, and how the comments are parsed.